The benchmark prints one number for the GUI thread's longest stall, and that number is dominated by the first panes. Opening them loads the vendor network, decoder and FFmpeg libraries, and Qt Multimedia starts GStreamer. Neither is what we are tuning. We also cannot see which step of the scenario stalls, and leftover recorder sessions appear only as a single total.

I want the benchmark to report, for each step, the longest stall in that step. It should keep the one-time warm-up separate from the steady-state number checked against the 50 ms goal, and it should list leftover sessions per recorder.

Right now `runProgram` creates one `GuiWatch`, runs the whole scenario and prints `longest-at-exit`, which the parent reads with a regex and compares against the 50 ms goal. `GuiWatch` ticks on a timer and keeps only `m_longest`, the largest gap since it started. So the first `open` of sixteen panes, which triggers every vendor's library loading, sets a number that later steps can never lower. We learn nothing about PTZ, stream switching, the tour or the replays.

I'll give `GuiWatch` a second running maximum, `m_phaseLongest`, updated in `tick` next to `m_longest`. A `phase(out, name)` method ticks, prints the per-step value and resets it. After each step of the scenario I call it with a short name.

For the warm-up I want the first pane of each vendor to open on its own and then everything to close again. To do that, `Panes::open` gets a pane count that defaults to `kPanes`, and the scenario calls it with 1 and then with 9. Panes 0–7 map to the first recorder, the Hikvision N001, and pane 8 is the first on N002, the Dahua one. That second call reopens the Hikvision panes as well. I time each call, close all panes, and record `watch.longest()` as the warm-up figure. A fresh `GuiWatch` starts after that and runs through destroy, `CloseAll` and `SessionEnding::waitForAll`. This keeps exit stalls counted, which a per-phase number alone would not do.

I could have just started the watch later. Then the warm-up cost would vanish from the report, and I still want it printed. An opt-in `BENCH_TIME_LOADING` also calls the four SDK `instance()` functions up front and times them. That separates the raw library load from whatever Qt Multimedia adds.

The parent then has to change in a few places. Its regex moves to `after-warm-up`, and a second regex reads `warm-up`. That pattern also occurs inside `after-warm-up`, so the parent only gets the right value because the child prints the plain `warm-up` line earlier and the first match is taken. The child's indented phase lines need to reach the parent's output. I'll forward lines starting with two spaces and give the `readyReadStandardOutput` connection `&program` as context. `sessionsLeft` gets an optional string that collects each recorder's id and count, so the summary says which recorder still holds a session at exit and which still does once the stalled ones answer.

That breakdown matters because of the channel changes made alongside this one. Hikvision live, Dahua playback and Hikvision playback channels no longer call `releaseDevice()` when `stop` finds an opening in flight. Dahua live keeps releasing only when no opening was on its way. The opening now holds the channel (`weak_from_this().lock()` where it used to pass `nullptr`), so the session's logout cannot stop a late stream under the opening thread. The expected effect is zero sessions on N001 and N002 once they answer. A wrong count should point at the vendor at fault.

The run itself is the check. The after-warm-up stall must stay under 50 ms, window close to process end under 3000 ms, and both session figures must be 0 for every recorder. The warm-up number stays informational. I should also make sure the forwarded phase lines come out readable and each appears only once, since the same lines can be handled both in the ready-read handler and again after the process finishes.